The status-line messages are bare strings today, so anything else about a message has to be tracked apart from its wording. Each message should carry its text together with its other details, and every end-to-end test must keep checking the status line's wording.

The catalogue entries such as msg::kShotOk, msg::kEditingSettings and msg::kNoGame are currently plain strings. ProblemMessage returns a plain string too. The tests hand them straight to WaitForNavi or compare them with Navi(). Once a message becomes a small record, probably holding its text next to something like whether it shows in red, these call sites stop compiling. WaitForNavi compares the status line with a string, and it should keep doing that.

I could give the record an implicit conversion to const char* so no test has to change. But that hides what is being compared, so I prefer to name the text field at each use. In the DPI-unaware end-screen test, that means passing msg::kShotOk.text to WaitForNavi. The other e2e suites need the same edit, including the step tables that store ProblemMessage(...).text as const char*. The tests keep asserting the exact wording for each message.